The Quelmar artwork on the first tab of Form2 looks blurry. It is shrunk to a tiny thumbnail before being stretched back over its 480×480 box, so the full-size picture should be shown instead. The folder list's first load should also be simpler: it happens when the dialog is created and must not raise the folder list's change event.

In Form2::build, Image1 is placed at 480 by 480 with setStretch(true), but the picture from artworkImage("quelmar") is first scaled down to 32 by 32 with SmoothTransformation. Stretching that thumbnail back up to the box gives a blocky, smeared image. Image1 already stretches, so I pass the image through at its native size and let the control fit it.

The initial path of répertoire1 is set at the end of build, after all event handlers are wired. To keep that first setPath from firing, the code saves répertoire1.onChange, clears it, sets the path and restores the handler inside resumeNext. I move the setPath(sys.fs.curDir()) call ahead of the event wiring instead. At that point onChange has not been assigned, so nothing is raised and the save-and-restore dance goes away. resumeNext stays, so a failure to read the current folder is still swallowed. A test should check that creating the dialog leaves répertoire1 on the working folder without running répertoire1's change handler. It should also check that Image1 holds the full-resolution artwork.